The invoice application forms (indirect payment confirmation, outbound payment confirmation, factoring financing) each build the same business-info group, invoice list, hint label and button row by hand, and each declares the same widget pointers. The copies repeat one another and can drift apart in captions, flags or field bindings. Each form should declare only its own differences: title, row order, captions, hint text and edit button caption. The shared layout should live in one place.

Right now TIndirectPayFrm's header forward-declares TNVButton, TNVComboBoxEx, TNVEdit, TNVListView, TNVSpeedButton and TNVTipLabel. It also carries pointers for cbxBUSMOD, ModeViewBtn, btnQry, edTRSAMT, edCCYNBR, edYURREF, edCONNUM, edOPPNAM, edIMPNAM, edBUSDSC, lbHint, lvInvoice, btnEdit, btnOk and btnExit. Its constructor lays all of them out through TFormLayout. TPaymentConfirmFrm and TFactFinancingFrm do nearly the same thing. What differs is the row order, a few captions, the hint text and the edit caption. So I move construction into TInvoiceApplicationFrm, driven by a TInvoiceFormDef with a table of TControlRow entries. That gives me one layout rather than three copies.

In this header I keep only cbxSELNBR and edSELNAM, because the form-specific code probably still touches them. The base class should supply the other members and the type declarations. The CheckRow override on TIndirectPayEditFrm goes away, so TInvoiceRowDialog presumably has to handle row validation generically. I need to confirm its default covers what the old override enforced. TFactFinancingFrm keeps its extra xFctFlg combo through an AddBusinessRows override, so the base needs that hook.

Tests should check that each form still builds the same named controls. They should also check captions, field bindings, required, disabled and read-only flags, and the window title. For the indirect pay form, the row order should stay total, currency, reference, contract, counterparty, factor, category. The seller name edit should stay read-only and beside the customer box.